Administrator sessions, and the sessions administrators open, currently never time out. They should end after their own, longer idle time-out. Guest-account sessions also need their own cap. Both limits should be settable in config.cfg, with sensible defaults, so operators can bound long-lived and guest sessions.

Today GServer reads session.timeout and session.max into sessionTimeout and maxSessions. GRights::neverTimesOut exempts administrators and the sessions they open from the idle time-out entirely. I am replacing that exemption with a separate administrators' time-out, which means renaming it to hasAdministratorsTimeOut. The rights now also say these sessions give way last when the table hits its cap. The server therefore needs an adminTimeout field, read from session.adminTimeout with a default of 480 minutes, matching the FakeApplication default. Separately, guest-account sessions get their own cap, maxGuestAccountSessions, read from session.guestMax with a default of 200. Both go through configurationInt like the existing keys. An absent key keeps the constructor default, and an empty one gives 0.

GApplication needs getAdminTimeout and getMaxGuestAccountSessions, with overrides in GServer. The header comment on takeConfigurationValues should mention the time-outs and limits. Whoever enforces time-outs and the cap still needs a look so it uses these values. A test should pin the defaults 480, 10000 and 200 with an empty config, and check that explicit values are read through.